Registry export files made by joining several "reg export" outputs byte for byte (with cat or copy /b) fail to load in the plan. Each piece keeps its own UTF-16 byte-order mark, so a mark turns up in the middle of the file. Such joined exports should load as one registry, just like a single export, because that is how users and our own tooling produce them.

Today LoadRegistryExport hands the decoded text straight to MemoryRegistry::LoadExport. A mark in the middle of the file is then part of a line, and the loader probably rejects that line. We avoid the problem ourselves only because ExportKeys strips the leading FF FE from every part after the first before joining. That hides the case from us but not from users who join files by hand. I want the loader to cope, so I'll drop any U+FEFF that sits right after a newline before parsing. Once it does, ExportKeys can just concatenate the raw bytes, as copy /b does. Only a mark at the start of a line is touched. A U+FEFF inside a value is left alone, and the mark at the very start of the file is handled as it already is.

The test should build machine.reg from two UTF-16LE pieces. The second piece starts with its own mark and a "Windows Registry Editor Version 5.00" header, and the split falls at the Wide key. The existing expectations about deleted values and kept keys should then hold across the join unchanged.